Connecting through a GDB server, setting "device = <name>" fails with "Unknown device" whenever the name is missing from the probe's device table. Behind a GDB server the name only picks which RAM gets searched. Any device name should be accepted there.

Right now ProbeSession::execCommand parses "device = name", trims the name and looks it up with deviceIndex. If the name isn't empty and the lookup returns a negative index, it sets "Unknown device" and returns -1. That check is fine for a direct probe, where the device table drives the connection. Over a GDB server the server owns the target, and the device name only decides which RAM region gets searched, so rejecting an unlisted name refuses something harmless. I'll skip the lookup when gdb_ is set and leave the direct-probe path unchanged. I'd rather not add entries to the table, because the set of names a GDB server might face has no end.

The existing channel-read test in the GDB suite is a good place to pin this down. It connects to the fake server, so I'll have it run execCommand with "device = nRF52840" and expect 0, printing the error buffer on failure. After that, the poll-period checks stay as they are. I'm choosing that name on the assumption it isn't in the table, which I still need to verify, otherwise the test proves nothing. Whatever happens next with the accepted name, such as picking the RAM region, also needs a look so an unknown name doesn't break it.